During long operations the progress meter does work on nearly every step, and steps arrive far more often than anyone can see (every 32 KB piece of a file). That extra work slows the operation down. The meter should redraw only when a visible change is due, yet Cancel and Pause must still answer well within 100 ms.

Right now progressMeter leaves at once when there is no dialog and no silent owner. Otherwise, on every call, it computes the percent and, whenever the percent is nonzero and differs from lastPercent, recomputes the ETA and probably redraws the bar and pumps messages. For a silent owner it skips that block entirely. I could throttle on percent alone or on a step count, but neither works: a slow percent would starve the message pump and Cancel, and step counts depend on how fast the work runs. So I am putting a small time-based gate into the shared progress code, next to the ETA helpers, where it can be tested. The first step always shows. After that it pumps at most every PROGRESS_PUMP_MS, and it shows only when at least one whole percent has passed and PROGRESS_SHOW_MS has elapsed.

progressMeter asks the gate first. When the answer is nothing, it returns the cancelled state without doing any work. Silent callers pass through the gate too, but they never draw. progressCreate has to clear the gate state. Tick differences use unsigned subtraction so GetTickCount wrapping cannot stall pumping. The tests should check that the first step shows, that gaps between pumps stay within 50 ms, that every whole percent is still shown (99 to 100 shows over 10 seconds), that fast work shows rarely, and that a wrapped tick still pumps.